Several tests, fuzzers and the command-line tool each define their own copy of the same silent message box, which answers Ok and shows nothing. The copies have to be kept in step by hand. One shared definition for all of them is wanted.

In this decoder test, SilentMessageBox is a small IMessageBox whose Show ignores the title, text, icon and buttons and returns MessageBoxAnswer::Ok. The same class appears nearly word for word in other test and fuzz sources. The command-line tool has its own variant that also counts calls in a public `shown` member. I want one definition under platform, next to MessageBox.h. Each user then includes it and drops its local class, including the copies inside anonymous namespaces. That beats a test-support header, because the command-line tool outside the tests needs it too.

The shared class has to cover every caller. If the tool still reads `shown`, the shared version must keep that counter, or the tool must stop using it. That still needs a look. Moving it is a compile-level change, so building every target that used a copy is the real check. The decoder and fuzz tests should behave as before.